The upload host program is too forgiving about its command line. A value for --idle-ms that isn't a number, such as "abc", "10x", "0" or a negative number, is accepted silently and turns into a nonsense idle timeout. A trailing option with no value after it is simply ignored. Bad input should be refused with the usage text and exit status 2, just as a missing required option already is. That way a mistyped test invocation fails loudly instead of running with a wrong timeout. The header comment should describe what --idle-ms accepts.

Right now main walks argv in pairs while i + 1 < argc. An odd option at the end, like a bare "--idle-ms", falls out of the loop and is never looked at. --idle-ms goes through std::atol, which gives 0 for "abc", stops quietly at the first non-digit in "10x", and passes negative numbers straight through. An unknown option prints its message and returns 2, but it doesn't show the usage line. The usage text is only printed inline when documents, server or recording is empty.

My plan is to pull the usage text into a small usage() helper that returns 2, and send every rejection through it. That covers unknown options, a bad number and missing required options. For an option without its value, I'll check parity before the loop: if argc % 2 != 1, the arguments can't form pairs. This is simpler than detecting a dangling option inside the loop.

For the number, I'm choosing std::from_chars over strtol. It doesn't touch errno or depend on locale, and it tells me exactly where parsing stopped, so the check is just four conditions: the text is non-empty, there is no error (which also rules out overflow of long), the whole string was consumed, and the value is greater than zero. A leading '+' or whitespace is rejected as well, which is fine. idleMs gets written whenever a number is read, as with "10x" or "-5", even when the check then fails, but we exit on failure anyway. The error message names both the value and the option before the usage line.

The record host is getting the same treatment in parallel, so the wording and exit codes should match it. Tests should cover these cases: "--idle-ms 0", "-5", "10x" and the empty string each exit 2 with the usage on stderr. A trailing "--idle-ms" with no value exits 2. An unknown option now prints the usage too. A valid "--idle-ms 500" still runs normally.